On a screen with a fractional scale factor, clicking and dragging in the picture boxes is off by one. Qt gives a widget the pointer position rounded to whole logical pixels, so a press near a pixel's edge can select the neighbouring picture pixel. A drag can start or step one pixel too early or too late, and a release right at the box's edge can be wrongly counted as in or out. The picture boxes should act on the pixel actually under the pointer, on scaled screens as they already do at scale 1.

Right now `PictureBox` takes `event->position()` in the press, move and release handlers. The press stores it in `m_pressPosition` and runs it through `pixelAt` to find `m_pressedPixel`. The move compares it with the press position against `kDragDistance` and emits `partDragged` with the difference of the two `pixelAt` results. The release tests `rect().contains(event->position().toPoint())`, which rounds. With a scale like 1.5, one logical pixel covers more than one device pixel, so a device pixel can sit partway across a box pixel. The widget-local position arrives already rounded, and flooring a rounded value gives the wrong box pixel about half the time near a boundary. `event->scenePosition()`, the position in the window, stays exact.

So I want one helper that maps `scenePosition()` from `window()` into the box's coordinates and uses that. I won't trust it blindly: if the mapped point is more than one logical pixel (Manhattan distance) away from `event->position()`, something is off, perhaps a grab or an event that didn't come through this window. In that case I fall back to the widget position. All three handlers should go through this helper. The release check should use `pixelAt` too instead of `toPoint()`, so a click counts inside by the same flooring rule the press uses, and the in-box rounding that lets a near-edge point snap inside goes away.

A test should probably pin this down on a scaled screen, or with synthetic events whose scene and local positions differ by a fraction. Pressing at a fractional point just below a pixel boundary should pick the floored pixel. A release just past the right or bottom edge should not count as a click. When the two positions disagree by more than one pixel, the local position should win.